Tests that need a headless GL display skip silently when no display is available. On CI this means a broken runner can let every rendering test skip and still report a pass. On CI a missing display should fail the run. Locally it should still just skip.

The MirrorFailure fixture's SetUp skips with "no headless EGL display" when TGLHeadlessContext::Available() is false. Many other test files have the same guard copied in, or a local REQUIRE_EGL macro. None of them checks CI, so a CI runner without EGL goes green having rendered nothing. I want one shared guard in a test-support header. It fails when the CI environment variable is set and skips otherwise. It has to be a macro, not a function, because GTEST_SKIP and FAIL return from the current function, and that must be the test body or SetUp itself.

Every copy of the guard has to switch to the shared macro, including the local REQUIRE_EGL. While this header is being created, it can also hold the CountingBuffer that two test files duplicate and a differingBytes helper. That helper replaces this test's hand-written loop. The existing ASSERT_EQ on size stays, so a length mismatch cannot hide behind the helper's stop at the shorter picture. A test should show that the guard fails under CI and skips without it.